The 查询 (search) tab in the left pane is a dead end. It has a disabled text box and a label, and nothing else. There is no way to start a search, no way to choose the search kind from the tab, and nowhere to see results. Users need to be able to type a term and press Enter or a find button. They also need to pick among the four search kinds and click through a list of matches to jump to each one in the open document.

Right now the header declares only Edit1 and SearchLabel for the search tab. The document code has to find GoSpeedBtn and SearchListBox by name and call clear through invokeMethod. Edit1 stays disabled, and a comment says searching will enable it later. I am adding real members for the find button, a slider over the search kinds and a result list. I am also declaring GoSpeedBtnClick, SearchTrackBarChange and SearchListBoxClick for the search source, plus a Searching() accessor backed by searching_. A progress_ pointer to TNowRuningForm holds the progress window during a search. With typed members, the findChild lookups become direct calls, and EnableView can enable Edit1 itself. SetSearchIndex also has to move the slider so the slider and the label agree.

The tricky part is list selection. I want an entry to open when the selection changes and also when someone clicks the entry that is already current. But one press can fire both currentRowChanged and itemClicked. To avoid acting twice, I override eventFilter on the list viewport to notice the press, and use pressingResult_ and resultChangedByPress_ so itemClicked skips the call when the row already changed. A test should check that a click on a new entry jumps exactly once, and that a click on the current entry jumps again.